The websocket tunnel keeps its own private copy of the query-string escaping and unescaping logic, which duplicates the shared URL helpers. I want a single shared implementation of both directions, usable on string views, so the tunnel's dial-URL building cannot drift from the rest of the URL code.

Right now the shared URL header declares only `QueryEscape`, taking a `const std::string&`. The tunnel source has its own anonymous-namespace `QueryEscape(std::string_view)` and a decoder that turns each `%XX` into a byte via `std::stoi` on a copied substring. I plan to change the shared escape to take `std::string_view`, which existing `std::string` callers still convert to implicitly. I will also declare a shared unescape beside it that returns false on a bad escape and writes its result through an out pointer, then delete the tunnel copies and include the shared header there. The tunnel's `BuildDialURL` should slice `std::string_view(pair)` rather than `pair.substr`, so each key and value is not copied first. One thing still needs a look: whether the shared escape keeps exactly the unreserved set and the space-to-"+" rule of the tunnel copy, since dial URLs depend on it.

For decoding, I will use a small hex-digit lambda instead of `stoi`. The same bound check applies: the decoder rejects a `%` when `i + 2 >= s.size()`, and when either of the next two characters is not a hex digit. Tests should cover: "+" becoming a blank, upper- and lower-case hex decoding alike, a trailing "%" or "%4" being rejected, a non-hex escape being rejected, the output being cleared before decoding, and an escape-then-unescape round trip.